If libcurl fails to initialise, or fails to create its shared cookie store, the program currently throws at first use of the curl layer, and that can bring the whole application down. A missing or broken network library should not be fatal. Callers that ask for a handle should simply get none, and every request should fail the way a request that could not connect fails. That way the rest of the program keeps running and the usual error paths handle it.

Right now the Runtime singleton's constructor calls curl_global_init and throws std::runtime_error if it does not return CURLE_OK. It throws again if curl_share_init gives back null. Since runtime() is reached from make_easy and probably from initialise(), any caller that wants a handle can get an exception it never expected. make_easy's documented contract already says a null Easy means failure, and callers likely treat a null handle as "could not connect". So the cleanest fix is to feed setup failure into that same path instead of adding a separate error channel.

I'll record whether global init succeeded in a new flag, m_initialised, and create the share only if it did. If the share is null, the constructor returns before setting any share options. The destructor then has to undo only what actually happened: it calls curl_share_cleanup only for a non-null share, and curl_global_cleanup only when init succeeded. make_easy checks shared.share() and returns an empty Easy when it is null. I don't want a half-working mode where handles exist without the cookie store, because the contract promises a shared store. The header comment on make_easy needs updating to say it also returns null when libcurl could not be set up. Once nothing throws, the stdexcept include can go.

The remaining gap is that a failed init is never retried, because the singleton is built once. I accept that. A test should force curl_global_init or curl_share_init to fail and check that make_easy returns null without throwing, and that tearing down the runtime is clean.